The clone-driver tests leave two things unchecked. First, a single adjustment command that expects a result: nothing confirms that the radio's reply fills the caller's result bytes, or that a reply for another model or another command is ignored and the wait ends by time-out. Second, port enumeration: nothing confirms that listing ports finds the simulated serial port and leaves a closed port closed. Both are wanted as regression checks. The test source should also follow the project's current brace and indentation style, as the neighbouring sources do.

The frame tests already cover command frames, block text, settings parsing, write splitting, crafted read replies and identify replies. The adjustment path of imcCloneDrv has no coverage. That path is SetCommand with a sub-command, an argument and a result pointer, followed by StartCommand. For that path, only the outgoing frame text is checked today, through CommandFrame in commandFrames. No test checks what happens when the radio answers.

I plan a data-driven case that reuses scriptPeer. The peer answers only frames whose command byte is 0xE8 and stays silent otherwise. configure sets codes 0x7041 and 0, so the driver should send the E8 frame with 7041, 0000, sub-command 03 and the argument 05 as two ASCII hex characters. I will pin that by comparing peer.frames.value(0) with the expected bytes, which the peer stores without the FD.

Echo checking must be off with SetEchoCheck(false), because scriptPeer echoes nothing, as on any TCP link. A cloneFastClock shortens the time-out rows.

There are three rows. The first is a proper E8 reply for 7041, sub-command 03, carrying "12AB". It should end with status 0, and the two result bytes should become 0x12 and 0xAB. The second is the same reply under model 7042. The third is the same payload under command E1. In both of those the driver should ignore the reply, keep waiting, and end by time-out. The link tests map silence on TCP to 5, so I expect status 5 in both. The result buffer starts zeroed, and these rows expect it still reads 0000. That also pins that an ignored reply writes nothing into the caller's result, not even in part. I use QTEST against the status and result columns so each row carries its own expectation.

The second gap is port listing. serialPortOpenTwice already starts a simulated serial radio, opens its port, exchanges ten bytes and closes it. That is the natural place to call EnumeratePorts, with an array of cmcComm::MaxPorts entries and a count. The checks are these: the call succeeds; the simulator's port number is among the first count entries; and the cmcComm object is still closed afterwards. Enumeration probably opens each port of the table to probe it, so it must not leave this object open. Searching the array needs std::find, so the file includes <algorithm>. I also need to confirm that MaxPorts is reachable as a public constant and that EnumeratePorts takes a pointer for the count, as I intend to call it.

The rest of the file changes only in formatting. Function braces move onto the signature line, access specifiers get a two-space indent, one-line bodies become ordinary blocks, and long QCOMPARE and newRow lines wrap. The link tests and the driver sources are moving to the same style, and includes there are sorted alphabetically. This is probably a formatter pass across the sources, so I leave the behaviour of existing tests alone. Concatenated hex string literals split across lines are still one literal, so commandFrames and blockText compare the same bytes as before. Finally, adjustmentReply and its data function must be declared under the private slots so that QtTest runs them.